Antialiased lines should be switchable on in the web build and should paint the same pixels as on Linux. Right now the smooth-line walk mixes 64-bit and pointer-sized arithmetic, which probably trips a narrowing warning or error on the 32-bit wasm target. It needs to build cleanly there without changing native output.

In smoothWalk, the starting offset major is a std::ptrdiff_t. I build it from s.majorAt times s.majorUnit plus (first - s.from) times majorStep. first is an i64 and probably s.from is too, so that subtraction is 64-bit. The whole product is therefore promoted to 64 bits and then quietly narrowed back into major. On Linux, ptrdiff_t is 64 bits and nothing happens. Under Emscripten, ptrdiff_t is 32 bits, so this is an implicit narrowing that the compiler probably flags. That matters now because I'm exposing antialiasing to the web element, so this path gets compiled and used there.

I'll cast the difference (first - s.from) to std::ptrdiff_t before multiplying. That keeps all the arithmetic in the pointer-sized type, matching majorStep and minorStep. The other option is to widen major to i64 and narrow at each use, but that spreads casts through the loop for no gain. The difference is a step count along one line inside the raster, so it should fit in 32 bits. On 64-bit builds the cast does nothing, so Linux pixels stay the same. A test should check that the wasm build compiles without narrowing diagnostics, and that an antialiased line painted after setAntialias(true) matches the Linux raster pixel for pixel.